Windows are often placed or sized badly. A window reopened at its saved place can end up off the visible area, or exactly on top of another copy of itself. Cascade can shrink children or push them out of reach. A resizable form without the minimum-size flag can be dragged so small that single-line controls overlap the ones below them. Windows should come back where they were left whenever that still fits. Cascade should keep every child's size. Every resizable form should have a sensible lower size limit.

Right now the resizer only limits size when m_minimumSize is set. In that case it sets MinWidth/MinHeight to the design size and clamps in ResizeNow. Otherwise nothing stops a shrink, so a control that keeps its line height can slide into the control below it. The frame menus call QMdiArea::cascadeSubWindows, which I don't control. I want the placement header to hold pure geometry functions that I can test without widgets: restored for saved rectangles, cascaded for positions, and usableMinimum for the smallest scale at which the layout still holds. The callers then turn their widgets into plain rectangles and sizes.

Edge cases need care. A restored window must never end up below its minimum, and when it sits exactly on another rectangle it moves one step. A cascade child that would pass the right or bottom edge starts again at the top left. In usableMinimum, only overlaps that did not exist at design size count, and one unit of gap is kept. It also has to cover containment in a parent control or the window bottom. Tests should check an exact restore, the duplicate offset, a cascade wrapping, and a minimum that stays at the design size when nothing can shrink.